When settings.dat cannot be written, the beep settings dialog's OK just closes. It gives no word that nothing was stored, unlike the system settings dialog and the units box, which both warn. Every settings control that stores should show the same warning and keep the user's choice on screen. That way the user knows the change was lost and can retry or cancel.

SystemSettings_Dialog::on_pushButton_OK_clicked already checks whether setValues failed and the store still differs from the chosen values. If so, it shows a QMessageBox warning titled "Settings" with SystemPreferencies::notWrittenMessage() and returns without accepting. MainWindow's units combo box has its own copy of that same call. BeepingDialog ignores the result of setBeepSettings and always accepts. I want one shared warning so the title and text cannot drift apart. The natural home is an inline helper in dialogform.h, which the settings dialogs already include. This file then drops its QMessageBox include and calls the helper. The beep dialog gets the same guard: warn and stay open only if the write failed and the store does not already hold the new settings.

The tests should make settings.dat unwritable and press OK. They should check that the one box appears with the expected text, that the dialog is still visible, and that the stored beep settings are unchanged. The external display dialog deserves the same check.